An accepted connection can sit open indefinitely without ever sending a complete packet. The idle-period disconnect does not prevent this, because any socket activity, even a trickle of bytes or bare acknowledgements, keeps restarting it. I want a session to be able to close, as timed out, a connection that has not delivered a full packet within a set time after coming up. It should be off unless configured, and settable before the connection starts, so that a server can give every connection it accepts a deadline for its first real packet.

Today a session has two timers that matter here. ConnectionTimeOutTimer covers the connect phase and is freed in DoConnected. IdlePeriodTimer is created in DoConnected when IdlePeriodDisconnectMs is set and is restarted by socket events. Nothing measures whether the peer ever finishes a packet. A peer that sends a byte now and then, or only acknowledgements, keeps the idle timer alive for as long as it likes.

I'll add a third one-shot timer, FirstPacketTimer, driven by a new FirstPacketTimeOutMs, which is 0 by default and means off. DoConnected frees any leftover timer and then creates it, next to the idle timer. Unlike the idle timer, no event restarts it. DoOnPacketReceived frees it, because that is the point where a complete packet has arrived; acknowledgements never get there, so they do not count. When it fires, E_FirstPacketTimeOut frees the handle and reuses E_IdlePeriodDisconnect, which already shuts the socket down, sets ssTimedOut and calls DoDisConnected(0). That way the timed-out path stays the same. I considered folding this into the idle logic, but the idle timer's whole purpose is to be reset by activity, and that is exactly what must not happen here.

The timer handle has to be released everywhere the others are: in the destructor, in DoDisConnected, and before re-creation in DoConnected. Otherwise a callback could outlive the connection it belongs to. The callback goes through Guarded, as the others do, so a freed session is not reached.

On the server side, SessionAccept probably copies its own setting into each accepted session, the way it already does for IdlePeriodDisconnectMs. Alongside that, the decoder stops sizing its buffer from the size a header announces and grows it as payload bytes arrive. This affects ProcessSessionRx. PayloadWanted can now grow the buffer, which means a reallocation, so it is no longer just the remaining count. I must decide on a direct read from PayloadLeft, not from PayloadWanted. I must call PayloadWanted only when reading directly. And I must take PayloadSpace after that call, or the pointer would refer to the old buffer. The room for a direct read is then whatever the buffer holds now, which may be less than the rest of the payload, so the next pass simply reads again.

Tests should pin down several things. A connection that sends nothing is closed as timed out at roughly the configured time. One that trickles partial bytes is still closed. One that delivers a complete packet before the deadline stays open afterwards. A setting of 0 leaves connections alone. A large payload still arrives intact through several direct reads as the buffer grows.